The server tests that check a refused or failed login leaves no database connection behind only look for the exact name "lunaris". Each server login gets a numbered name of its own, so a leftover login connection goes unnoticed. The checks should catch those too.

Right now `Database::connectServer` removes `m_liveName` and then registers a fresh connection named `m_connectionName`, a "-" and the incremented `m_logins`. The tests check `QVERIFY(!QSqlDatabase::contains("lunaris"))`, which only covers the bare name. A connection such as "lunaris-3" that survives a refused login would pass without complaint. This affects `tablesNeedAnAdministrator`, `serverTablesCreatedUsedOrRefused`, `refusedAtOpen` and `startChoiceWhenTheServerFails`.

Matching `lunaris-\d+` is the obvious fix, but other connection names also count with "-". Such a pattern could match connections that are not server logins at all. So I give login names their own separator, "#". That means changing the format in `connectServer` and rewriting the member comment to explain the convention. The checks then filter `QSqlDatabase::connectionNames()` with the anchored pattern `^lunaris(#\d+)?$`, which needs the QRegularExpression include. It covers the bare name and every login name, and leaves names like "lunaris-2" out. The tests pin down that, after each refusal, no connection with either the bare name or a login name remains.